The Linux entry point no longer matches the view model's dependencies. The view model has stopped building its own platform gateway and link opener when none are given, and now also needs desktop actions and a screen image encoder. The desktop app has to supply all of these itself so it builds and runs with the restructured overlay.

Right now main() builds the overlay services from the clock, preferences, token store, voice output, microphone, accessibility trust, screen capture access, login item and updates. It relies on the view model to create a VisionGatewayClient and a DesktopLinkOpener for itself. That fallback is going away. Services now holds the gateway, links, desktop and encoder as references, so none of them can be left out. I construct a VisionGatewayClient on SystemClock::instance() and a DesktopLinkOpener as locals in main(). That way they outlive the view model by ordinary scope rules, and the old destructor trick of posting the owned client onto the clock goes with it.

For the desktop actions I build a LinuxDesktopActions from two callbacks tied to the single-instance guard. One calls instance.release() and the other calls instance.claim({}), so whatever hands the desktop over to another process can give up the guard and take it back. I still need to check that those are the right semantics and that the empty argument to claim is fine. The encoder is ScreenImageEncoder::shared(). I add the gateway and encoder includes. The LinuxDesktopActions and DesktopLinkOpener headers probably come in through an existing include, but I still need to check that. The tests should build Services the same way, passing a fake gateway, links, desktop and encoder.